The register-read benchmark compares the read's result against a bare integer success constant. The register reader is moving away from magic integers for its read outcome, so the benchmark has to follow. It should check success through the reader's own outcome vocabulary so it keeps compiling and stays type-checked.

Today BM_RegisterReadOf99Departments keeps the result of reader.ReadRegisterData() in an int that starts at 0. It treats the read as good only when that int equals link::kReadOk and the session's DeptCount equals kDepartments. The reader header is replacing the kReadOk/kReadFailed int constants with a scoped enum and changing ReadRegisterData's return type to match. With that change the benchmark no longer compiles: kReadOk is gone, and a scoped enum does not convert to int.

I'll declare the local as link::ReadOutcome and compare it against ReadOutcome::kOk. I'll initialise it to kFailed instead of a value equivalent to success. That way, if the measured lambda never assigns it, the iteration is reported as an error rather than passing by default. The DeptCount check, the SkipWithError message and the rest of the timing loop stay the same. No separate test is needed here: the benchmark's own skip-on-error path already covers a failed read.